Extracting without Overwrite checks for an existing file before writing, so a file that appears at the target between that check and the final rename can still be replaced. Without Overwrite, an existing file must stay untouched, and no temporary file may be left beside it.

Today ExtractTo checks zipfiles::Exists(finalPath) up front and returns kZipExists if the file is there. Otherwise it decodes into a TemporaryFile and commits it with the overwrite flag. The existence check and the commit are separate steps, so the check only covers the moment it runs. I'll drop the pre-check and let the commit's rename refuse an existing target when overwrite is false. If Commit fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and overwrite is off, I map that to the same kZipExists message. Any other code goes through ReportSystemError. The temporary file is probably cleaned up when TemporaryFile is destroyed on the failure path, but I still need to confirm that.

I'm also splitting the decode-and-commit work into WriteEntry, and ExtractUnder gets a folder cache, so the header changes too. The existing round-trip test should now put a different file at out\data\big.bin first, then run ExtractAll without Overwrite. It should check three things: kZipExists comes back, the file still reads "mine", and the folder lists only big.bin, meaning no temporary file is left over.